The About box clips its notice. When a calculator passes in a longer notice text, such as a description, a liability disclaimer and contact lines, the bold wrapped text overflows its fixed label and the end is cut off. The dialog also inherits the application font rather than using a fixed small one. Its border offers more than a plain dialog should: it should show a caption and a close button only, with no minimize or maximize button. Any reasonable notice should be fully readable inside the fixed-size box without moving the emblem or the version line.

Right now TAboutBox is built with only Qt::Dialog and MSWindowsFixedSizeDialogHint, so the platform decides which title-bar buttons appear. I want to add CustomizeWindowHint and then list exactly the title, system menu and close button hints, leaving minimize and maximize out. The box has a fixed 329×300 size. Notice sits at 24,82 with a size of 281×141, word-wrapped and centred, and is made bold once in the constructor from whatever font it inherits. ShowAbout then sets the text without checking whether it fits, so a long notice simply gets cut off.

The label's geometry and the dialog's size stay fixed, and the notice has to stay between the Logo and the Version label. So the font is what gives way. I'll set the dialog font to Arial 8. Then I'll step the bold point size down in 0.5 steps, from that size to a floor of 6. At each step I measure the text with QFontMetrics::boundingRect, using the label's width, TextWordWrap and the label's own alignment, and I stop at the first size whose bounding rect fits both the label's height and its width. Checking the width matters because a single unbreakable word can be wider than the label. If nothing fits, the loop ends at the last size tried, about 6pt, rather than becoming unreadable. I run this fit in the constructor and again every time ShowAbout changes the text, so a short notice goes back up to 8pt.

The tests should pin down several things. The window flags include CustomizeWindowHint and the close button but not minimize or maximize. A short notice stays at 8pt and bold. A long multi-paragraph notice drops below 8 but not below 6. Neither notice is clipped, which the clipping helper can check. The Notice label still sits below the Logo and above Version.